Drawing the tree, building navigation data, and writing notes and program data all copy the full person and family dictionaries of the tree whenever no viewpoint is selected. Large trees pay this cost on every chart output. These callers need read-only access to the current view's persons and families without copying the whole tree each time.

Today GetViewPersons and GetViewFamilies return a PersonDict or FamilyDict by value. With no current_ viewpoint they return a copy of persons_ or families_. With a viewpoint they build a fresh dictionary in the viewpoint's order. TreeDrawing::DrawTree, NavigationData::GenerateNavData, ChartDataBlocks::GenerateNotes and GenerateProgData only read the result, so the full-tree copy is wasted. I'll add overloads that take a caller-owned dictionary and return a const reference. For the full tree they return the tree's own dictionary, and for a viewpoint they clear and fill the caller's buffer and return that. I'm keeping the by-value versions, rewritten on top of the new ones. Some callers may still want an independent copy, and keeping them also lets a test compare the two paths. The buffer has to be cleared, because a caller might pass one that already holds entries.

The returned reference is only valid while the tree's dictionaries don't change, so the header comment has to say that persons or families must not be added or removed while it is in use. In the range-for loops in ChartDataBlocks, the buffer has to be declared before the loop so it outlives the iteration.

A test should check three things. In the full tree, the returned reference has the same address as GetPersons() and GetFamilies(). Under a viewpoint, it has the buffer's address. A pre-filled buffer ends up with only the viewpoint's keys, in viewpoint order, skipping references missing from the tree, and equals what the by-value call returns.